The open and save file dialogs currently look and behave differently depending on the desktop, because they follow each platform's native dialog. We want one consistent dialog everywhere, so that users, documentation and accessibility tools all meet the same thing on every platform.

Today FileDialogs::openFileName and FileDialogs::saveFileName first return a queued name from takeNextFileName if one is waiting. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName with default options. That lets Qt pick the platform's native dialog, so layout, wording and keyboard behaviour change from desktop to desktop. Passing QFileDialog::DontUseNativeDialog as the options argument, with a null selectedFilter, makes Qt use its own widget-based dialog on every desktop. I set it on each call rather than globally on the application, because that keeps the choice local to these helpers and leaves any other QFileDialog use alone. Other direct QFileDialog calls may exist in the project and probably need a look so they stay consistent.

The save path must still not add an extension, since the program adds it itself, so the comment stays and gains the reason for the non-native choice. The takeNextFileName shortcut is left untouched, so tests that queue names never open a dialog and behave as before. That also means a test can't easily see the option. At most it can confirm the queued-name path still returns the queued value for both helpers.